Asking for help when the guide file sits beside the program but the desktop has no viewer for it does nothing at all. The user gets no guide and no explanation. It should show an error that says the guide could not be opened and gives the guide's path, so the user can open it some other way.

Right now ProgramCommands::OpenHelp shows RS_Help_File_Absence when the guide is missing. Otherwise it calls window_.OpenDocument(path) and ignores the bool that call returns, so a failed open goes unnoticed. The fix is to check that result and, on failure, show an error built from a new text, RS_Help_Viewer_Absence, with a newline and the path after it. Including the path matters because it is the one thing the user can act on. The new text also needs a built-in Russian entry next to RS_Help_File_Absence.

In the test window, OpenDocument always returns true, so I give it a documentOpens switch that defaults to true and is returned from that call. The test extends the existing help case. After a successful open, the error count must stay at one, which is probably the missing-file message from earlier in the same test. With documentOpens off, exactly one error naming RS_Help_Viewer_Absence and the guide path must appear.